When a YouTube video download finishes, the whole body is copied a second time from a temporary spool into the destination file, 1 KB step by step. Large videos need twice the disk space and much longer to finish, and the temporary folder may be on another drive. The finished body should become the destination file directly, without a copy. Stopping mid-way must still leave exactly the part counted so far. An older file of the same name must be fully replaced, with no stale tail. Progress display and messages should stay as they are.

Today FlvDownload waits for HttpTransfer to spool the whole body into a temporary file. openFile then opens the destination with WriteOnly | Truncate, and copySlice runs copyStep until m_remaining is zero. Each step takes up to 1024 bytes through takeChunk, which refills m_in from GetChunk a Block at a time and never reads past m_size. It appends the bytes to m_out and calls writeOut once m_out reaches Block. Then complete, stopByUser and abandon flush m_out and close m_file. The bytes therefore cross the disk twice, and for a while two full copies exist.

The fix is to spool beside the target and rename the spool into place. FlvDownload::start calls setSpoolFolder(folder) on the transfer. The transfer then makes its spool in the destination folder, with ordinary user permissions, so it can become the video. In place of openFile, placeFile builds the same checked name. It asks takeBody to move the finished spool onto m_path, replacing any older file in one step, so no old tail is left. I keep the step loop instead of finishing at once, because the stepped progress and the stop-by-user outcome are what the window shows. A step now only counts: it lowers m_remaining and fills m_progress. This makes each step cheap, so copySlice reads the clock and calls showDue once per StepsPerClockRead steps instead of every step. It still checks m_remaining and cancelRequested before every step, and still yields through m_slice after SliceMs.

Stopping changes meaning. The file already holds every byte, so "the steps done stay" now means cutting it back. cutToStepsDone resizes m_path to m_size - m_remaining and reports a failed resize through fail. With no path yet it does nothing and succeeds. abandon does the same cut, but only when the phase was Copying and a path exists. It has no one to report to, so it calls QFile::resize and ignores the result. complete no longer flushes or closes anything, and fail no longer closes a file. m_file, m_in, m_out, m_inPos and m_taken all go away, as do takeChunk, writeOut and closeFile.

There are edge cases. If the wait is stopped before any Content-Length arrives, I still produce an empty file under the final name, as before. placeFile(true) opens it with Truncate, and then stopByUser runs. If the wait is stopped after the head arrived, afterWait passes cancelled to placeFile, so an empty file is made instead of taking a partial spool. copySlice then sees the cancel on its first test, and the cut to zero bytes is harmless. A short connection still fails before any file is placed. start clears m_path, so a cut from an earlier run cannot touch the old path.

Other code has to change with this. HttpTransfer needs setSpoolFolder and takeBody, and a spool that lives in a given folder instead of a QTemporaryFile in the temp folder. Whether takeBody is truly an atomic replace on every platform, and what it does with the spool after a failed move, still needs a look in its implementation.

Tests should check these cases. A finished download leaves a file of exactly m_size bytes equal to the body, and no spool is left in the folder. A longer existing file of the same name ends at the new length. Stopping mid-way leaves a file whose length is the number of counted steps times 1024, or the final partial step. Stopping before the head leaves an empty file. Abandoning during copying cuts the file the same way. A failing resize shows an error instead of "Video Download Stoped By User".